The displayed game-frame count and the bridge counters sit in the graphics bridge, apart from the other per-run counters in the run-stats struct. Readers have to reach into two places, and a reset has to clear them by hand. They should live together, so every consumer, including the skip-intro log-line test, reads one source.

Right now gfx::game_frames is a bare atomic defined in the bridge, next to gfx::bridge_counters. reset_gfx clears the frame count and then clears each bridge atomic from a hand-kept list of pointers. The periodic report, the crash header, the latency probe and skip-intro all read gfx::game_frames, but the periodic report already reads presented and gfx_tasks from g_run_counters, and the crash header reads gfx_tasks from it. I'm moving the frame count into g_run_counters next to those, and the bridge counters too, each with its own reset(). Then a counter added later can't be missed by reset_gfx, and callers include run_stats.h for all of them.

This test file has to follow. LogLinesCountScreenUpdatesThatShowANewOrigin takes a baseline from the frame counter before it feeds screen updates, so it needs run_stats.h and g_run_counters.game_frames. The test keeps checking deltas against that baseline, because state from other tests can carry over. It should still pin down that count_screen_update adds to the same counter only when the origin changes.